The import setup window "项目导入" still has placeholder widget names that say nothing about what the widgets do. The numbered instructions label is called Label1, the browse button RzBitBtn1, and the file caption Label4. The same kind of generic name shows up in other windows too: Image1, cxTLSelect, RzProgressBar1 and Label1. Tests and other code that reach these widgets by member or object name are hard to read. I want these widgets given descriptive names, and the windows' tests updated to match, with no change in behaviour or layout.

TfmObjectImportSetup builds its instructions text as Label1 and its browse button as RzBitBtn1, and each has an object name equal to its member name. It builds the "导入文件：" caption as a local Label4. The button's clicked signal goes to Browse. The tests here drive the window through these members. setupRefusesMissingChoices, setupBuildsKeys and setupByHeadings click RzBitBtn1 after swapping ChooseFile. setupNoteNotClipped checks that Label1 is wholly shown and starts at or below Panel1's height. Nothing is wrong in behaviour. The names just hide what the widgets are for, so every test that touches them reads poorly.

I'll rename the instructions label to lblSteps and the button to btnBrowse in both the header and the constructor. The object names have to change with the members, because some tests look widgets up with findChild by string and those strings must keep matching. The local Label4 becomes fileLabel. Its object name probably matters less, but I'll keep member, variable and object name in step so lookups stay predictable. Everything else stays as it is: the label text, the "浏览" caption, the connect to Browse, and the order widgets go into WorkLayout.

In this file, each RzBitBtn1->click() becomes btnBrowse->click(), and the Label1 checks in setupNoteNotClipped become lblSteps. The other windows get the same kind of rename. The frame test looks for "Picture" instead of "Image1". The student chooser uses StudentList and lblMatches. The upload window uses lblSteps and ProgressBar. Their tests move with them. I should search for any other string lookups of the old names, since a missed findChild returns null and crashes rather than failing cleanly. The existing assertions already pin the behaviour, so no new tests are needed. They only have to use the new names and pass unchanged.